Installation now overlaps: one package is downloading while another is already being written to the card. The progress display in tovctl was built for a single stream of events. With interleaved download and install events, the terminal bar shows only whichever event came last. The plain output also loses its once-per-tenth throttling, because every alternation counts as a new line. The display should show both parts together on a terminal and keep each part's plain lines throttled on their own.

Today ProgressDisplay::Show remembers one lastKind_, lastText_ and lastTenth_. On a terminal it redraws the bar with BarLine for the current event only. Once downloading and installing events alternate, the bar flips between them and each part hides the other. The plain path compares every event against whichever event came last, so a downloading line at 10% followed by an installing line at 0% makes each later event look new. The output then prints one line per event instead of one per tenth.

I plan to track state per part: downloading and checking as one part, installing and removing as the landing part, and everything else as other. Each part keeps its own kind, text, percent and tenth. The plain path then throttles each part against its own history. On a terminal, once both the download and landing parts have reported, the bar shows a combined line. It keeps the download's bar and percent, and adds the landing percent and kind, with only the last path component of each file so the line stays short. This line is built by a static BothLine. An alternative is one bar for the overall percent, but that hides which file is being written. A test should feed interleaved events and check two things. The plain output should print each part's line once per tenth. The terminal output should end with the combined line, for example "7% downloading a.map | 30% installing b.map", and then a single newline.